The capture tests for how an NSF capture splits playback into stretches are spread over two tests and four hand-written scenarios, each asserting a different subset of things. The jump-back case checks every stretch size and the frames run. The row-back case skips the last stretch, and the stopping cases check only one size. Adding a scenario means copying boilerplate and guessing what to assert. I want the four behaviours (jump back, row going backwards, song stopping, stopping at once) held to the same full set of expectations, so that a regression in any stretch, or in the metadata carried through, shows up.

Right now `RepeatedPositionLoopsBackToItsFirstStretch` builds a titled, NTSC song and feeds two scripted sources through `captureNsf`. `SongThatStopsLoopsItsLastStretch` builds a bare `Song` and feeds two more. The checks differ from case to case. The jump-back case asserts all three stretch sizes, the loop target, `framesRun()`, the title in `names[0]` and `ntsc`. The row-back case asserts the count and the first two sizes, leaving the third (a single frame, order 1) unchecked in code. The stopping case asserts the count, the second stretch's size and the loop target. The stop-at-once case asserts the count and the loop target. The rule being tested is a single one: a stretch ends when the position repeats one a stretch began at, when the row goes backwards, or when the song stops. The tests should read that way.

I'll fold the four scenarios into one test driven by a table. Each entry carries a label, the script, the expected vector of stretch sizes and the expected loop target. Comparing the whole sizes vector with `EXPECT_EQ` pins the count and every size at once, which closes the gaps above. For row back that now includes the trailing one-frame stretch, and for the stopping case the two-frame first stretch. `SCOPED_TRACE` with the label tells a failure which scenario it came from. I'm not choosing a parameterised gtest suite here. Four small cases don't justify the fixture and printer machinery, and a plain loop keeps the script literals next to their expectations.

All cases now share the song with the "Title" instrument name and `ntsc` set, so each one also checks that the name and the NTSC flag come through the capture. Before, that was checked only for the first case. Nothing in the stopping scenarios depends on the song being untitled or PAL, so sharing it costs nothing and widens coverage.

The edge case is `framesRun()`. For the scripts that end with a plain frame, the capture should consume exactly the scripted frames. The row-back script gets this check for the first time, and its count should equal the script length as it does for jump back. For scripts whose last frame carries the end-of-song flag, I don't want to pin how many frames the source is asked for. That depends on how the capture reacts to the stop, and it isn't the point of this test. So I guard the check on `script.back().endOfSong` being false. The stop-at-once case keeps its meaning: stopping on the row the stretch began at gives one stretch, and the loop points at it.

The expectations carried over should match the old ones exactly: sizes {3, 2, 2} with target 1 for jump back, and target 0 for row back with its first two sizes of 3. Target 1 for stopping, with the second stretch of one frame. One stretch and target 0 for stopping at once. The entries that are new are the ones the old tests left implicit: row back's third size of 1, stopping's first size of 2, the frame count for row back, and the metadata for every case after the first. If any of those fail, that is a real finding about the capture, not a wording problem in the test.

Other test files are being tidied alongside, with repeated assertion loops and frame setup pulled into helpers. Nothing in this file depends on them, so the only thing to recheck is that `ScriptedFrame` still aggregate-initialises from the short brace lists used in the table.